The malformed-draw cases (a missing «Sorteo:», a zero id, a missing «Nombre:» or «Primer premio:», bad numbers, bad quantities, each message naming its line) sit in a hand-written C++ loop. Adding a case means editing and recompiling the test. I want them in the shared table of function cases instead, alongside cases for reading number files. That table must then be able to express multi-line file contents, including CRLF endings and arbitrary bytes.

Today `SorteoMalFormadoNombraLaLinea` builds each text, often prefixed with `kCabecera`, and passes it to `LeerTextoSorteo` with date "20261222". It checks that no draw comes back and that the error equals "ERROR AL LEER EL SORTEO, SORTEO NO CARGADO " followed by the expected message. The funciones table can already call functions by name, but it has one case per line and only turns \t and \r into real characters. It does that with a find-and-replace over the whole line before splitting on '|'. File contents need newlines, so the table cannot hold these cases yet.

I am moving the escape handling into a per-field pass after the split. It covers \t, \r, \n and \xHH, so a field can also carry a '|' or a stray byte without breaking the split. An unknown escape yields the character after the backslash, and a trailing lone backslash stays literal. I am adding a `LeerTextoSorteo` entry that returns "sorteo " plus the id, or the full error text. I am also adding a `LeerTextoNumeros` entry that reports the form, the digits read and whether the limit was hit. If the read is refused, it appends " ?" when anything was still left behind. Each removed row has to reappear in funciones.txt with the header written out, because `kCabecera` isn't available there. The moved cases should still pin the exact line numbers, including the CRLF row that expects line 3, and the empty-quantity and negative-quantity messages.